The frame command quietly writes the wrong picture in two ways. An --at time the file cannot seek to, such as one past the end, "nan" or a huge value like 1e20, is not refused; the user gets some other frame, probably the first, and no hint. The -o name is also taken as given: "frame.gif" or "frame.png" comes out as a BMP under the wrong extension. The command should refuse such a time with exit code 1, and report the file's length when it is known. It should accept only picture extensions it can really write, PNG included, and say which those are.

Today `--at` is only checked with `CLI::NonNegativeNumber`. The command then loads the file and calls `probe.GetFrameBitmap(-1, std::llround(args.At * 1000000))` with no bound. A time at or past the file's end, or one that is not finite, is not caught, and the probe seems to treat a time it cannot seek to as the start. Nothing reports this. `llround` of NaN or a huge double is also not a usable number of microseconds. For `-o`, the help text promises only BMP or JPEG, but any name is accepted, and the snapshot writer falls back to BMP for an extension it does not know. Now that the writer can produce PNG and exposes `SnapshotTypeOf` and `SnapshotExtensions`, the command can use them instead of passing names through blindly.

The bound on `--at` depends on the file's duration, so a CLI11 validator cannot enforce all of it. I will split the check. The validator parses the text itself and refuses only a number below zero. Text that is not a number it leaves to CLI11's own conversion. NaN it lets through on purpose, and so infinity, since infinity is not below zero, so the run can refuse them and give the file's length in the message. After `LoadFile` succeeds and before any frame is decoded, I check the time against `GetFileStreamInfo`. A time passes if it is finite, not negative, below 1e12 seconds, and either the duration is unknown (zero or below) or the time in microseconds is below it. The 1e12 limit keeps `seconds * 1e6` and the later `llround` sensible even when no length is known. On refusal I print the file name, then "--at", the time as read back from the parsed number, and the reason. I format the time with an ostream so it reads "1e+20" or "nan", not a fixed-point string. The file's range comes from `TimeToText` when the duration is known. The exit code is 1, like the other refusals in `RunFrame`.

I could let `RunFrame` fail on an empty or fallback bitmap instead. But the comment's concern is that the probe silently returns the start, which looks like a valid frame, so checking beforehand is the only reliable way. The bounds are strict at the end: a time equal to the duration is refused.

For `-o`, a validator that asks `SnapshotTypeOf` is enough. It lists the known extensions when the name has none of them, and the help text now mentions .bmp, .png, .jpg and .jpeg. The convert side is getting a similar start-after-end check for trims, so the messages should read alike, but that code is separate.

Tests should cover several cases. `--at` past the end, at exactly the duration, "nan" and "1e20" should each give exit 1, a message with the file's range, and no output file. A negative time should be refused at parse time. `-o x.gif` and an extensionless name should be refused, and `-o x.png` should produce a real PNG. A time just inside the file should still work, and so should `--next`.